The web application generator keeps the same facts in several places that must agree. The theme colour #99cc99 is written separately into index.html's theme-color meta tag and into the manifest's theme_color. The icon sizes 192 and 512 are listed once for the PNG files written out and again, as literal Icon calls, in the manifest. The service worker is found by its own loop over the runtime files, apart from the lookup the page builder uses. If any one copy is edited, the exported app quietly disagrees with itself. Each of these facts should be defined once and used wherever it is needed.

At present the page builder has a file-local helper, Find, in an anonymous namespace. It returns a pointer to a runtime file's text by name, or nullptr when the name is missing. BuildWebPage dereferences it for the style and each script, and it writes the theme-color meta tag with #99cc99 as a literal. The manifest builder writes the same colour again as its own literal and lists icons as Icon(192), Icon(512). The export routine keeps a private kIconSizes array for writing icon-N.png, and it finds the service worker with a separate loop. If that loop found nothing, sw.js would simply not be emitted.

My plan is to move the lookup out of the anonymous namespace as FindWebRuntimeFile, declare it in the runtime header, and use it from the export code too. I will also take the colour and the icon sizes from one shared definition in webmanifest.h, kWebThemeColour and kWebIconSizes, and include that header here. I choose a named constant over a small accessor function because the page concatenates a plain char string into a QByteArray, and the manifest builder needs it through QString::fromLatin1. A const char* serves both. The manifest then builds its icons array by looping over the sizes.

Dereferencing the lookup's result for the service worker assumes ReadWebRuntime already fails when a runtime file is missing. Its header comment says it returns nothing when a file cannot be read, and I will state that assumption in a comment where the result is used. The now-unused messageservice include in the test source can go. A test should check that index.html's theme-color and the manifest's theme_color match. It should also check that the manifest's icon entries match the icon-N.png files written, and that the lookup returns nullptr for an unknown name.